Two test sources have style drift. The include block lists "fake_desktop.h" out of alphabetical order. In the child-process import helper, one statement inside the FakeDesktop branch is under-indented. This should be tidied so the files match the project's formatting and stop showing up in formatter checks.

In this test file, "fake_desktop.h" sits right after "bench_workbook.h" and before "bridge/method_table.h" and "core/json.h". That breaks the alphabetical grouping that the rest of the block follows. In importInChild, inside the else branch that builds a cp::test::FakeDesktop, the assignment desktop.answer = path is indented less than its sibling statements. It reads as if it belonged to an outer scope, even though it is plainly part of the branch. Another test source has the same include out of order, placing it after "xlsx_test_package.h", so I am fixing both.

I am only reordering and reindenting, with no behaviour change. I move "fake_desktop.h" between "core/json.h" and "hostile_workbooks.h" in this file, and before "xlsx/workbook.h" in the other. Nothing needs a new test. The existing suite should still build and pass, and running the formatter afterwards should leave these files unchanged.